The three date fields on the main form (birth, marriage, death) accept only ten characters, and each is checked as a plain short date. A genealogist who copies a date from a source in another calendar, such as "12 vendémiaire an IV", cannot type it at all. If the record keeps only a shortened form, the full date is lost. The fields should accept these longer entries. While the user types, the form should show under each date field what the entry means in the Gregorian calendar, or say that the date does not exist. When a record is shown, any fuller date kept alongside it should appear under the field.

At present `creerControles` builds EDN, EDM and EDD through `editDeChamp` with a length limit of 10, which matches the record's ten-character date fields. Before a save, the date check only calls `DateValide` on the raw text. A Republican or Julian date, a double year or a phrase like "avant 1750" is cut off while it is being typed, long before any check could turn it into something the record can hold.

I raise the limit on those three edits to 40, so the full phrase fits. Fitting the result into ten characters becomes the job of the save-time check, not the edit widget. Keeping the widget at 10 and adding a separate longer entry field would double the form, and the edit is already the natural place to type. The save check, in another file, parses the text with `lireDateSaisie`, refuses dates that do not exist or that cannot be shortened to ten characters, and stores the whole date in the Compléments store next to the record.

Under each date edit I add a small label, LDateN, LDateM and LDateD, placed at y 245, 277 and 309, right under rows 224, 256 and 288. Each spans 161 pixels from x 16 to the right edge of the edit, in a 9-point font, right-aligned, and uses the same colour as LNomSource, so it reads as a note rather than a field. The label's text changes in two situations. In `relierEvenements` I connect each edit's `textEdited`, not `textChanged`, to `montrerDateSaisie` with its own label. That way, filling the edits from a record does not trigger the typing hint, and `setText` leaves the labels alone. In `pAfficherEnreg` I call `montrerDatesEntieres` after the source name, so a displayed record shows the whole birth or death date the store keeps. The marriage label is cleared there, because the marriage date stays with the record's own part.

There are some edge cases. A record with no session number, or a store that cannot be read, should leave the line empty rather than fail. Text identical to what the record will hold should show nothing, so ordinary dates add no noise. A date that does not exist shows "date inexistante", with the error text as the tooltip. The label displays only the part of the text before " (", and the tooltip carries the full text.

A test should type "12 vendémiaire an IV" and check that the hint reads "= 4 octobre 1795". After a save, the record should hold 04/10/1795 and the label should show the Republican date again. A second test should confirm that impossible dates are refused. Typing non-ASCII letters in tests needs `insert` instead of key clicks.